The remapper picks its colour measure and its output kind with bare numbers 0 to 3. The meaning of each number lives only in a header comment, while the code tests for "1", "2" and "3" in several places. That makes it easy to mix up which screen types aim at a black-and-white TV and which measure each number uses. I want screen types named wherever the code uses them, and every place that chooses by type should cover all types. Behaviour must not change: settings keep storing the same numbers, and any number outside 0 to 3 still works as 0.

Today `Measure` folds the screen type into an int. It keeps 1 to 3 and turns everything else into 0. Three places then switch or compare on that int. The matcher constructor builds a level matcher for 1 and 3 (by luma for 3), a delta-E matcher for 2, and a redmean matcher by default. `TRemapper::MatchColour` does the same with a nearest-by-grey, delta-E, luma or redmean search. `RunPass` picks the write mode with `measure == 1` and `measure == 3` checks. Nothing ties these numbers together except the comment on `ScreenType()`, so a reader has to remember that 1 and 3 are the black-and-white types.

I'll add a scoped enum with the four types in the shared header. Its values stay equal to the setting numbers, so the stored settings and `ScreenType()` keep their int form. Next to it go a converter that yields an empty optional outside 0 to 3, and a predicate telling whether a type is for a black-and-white TV. `Measure` then returns the enum, with an unknown number defaulting to the redmean type. That keeps the old rule that other values work as 0, including negatives and anything above 3. `FMeasure` in the matcher class becomes the enum too.

For the switches, I'd rather drop `default` than keep it. With an enum switch and no default, the compiler can warn when a new enumerator is missing. The constructor simply lists all four cases. `MatchColour` has to return on every path, so I'll let the redmean case `break` and do the redmean search after the switch. A value that `Measure` produced can never be out of range, so that fallthrough is only reached by the redmean case itself.

In `RunPass` I'll work out the grey write mode once: `TWrite::Luma` for the by-luma type, otherwise `TWrite::Grey`. The remap pass uses it when the type is for a black-and-white TV, and the grey pass always uses it. That gives the same results as before. The remap pass writes Grey for 1, Luma for 3, and Colour for 0 and 2. The grey pass writes Luma for 3 and Grey for the rest, unknown numbers included, since they measure as 0.

Other code branches on the raw number as well. The map stage in the conversion code switches 0/2 against 1/3 and does nothing for other values. It should use the converter and the predicate, returning early for an unknown type so that case still does nothing. The mapping techniques have the same bare-number pattern, and I'll give them the same treatment. The comment on `ScreenType()` should point at the enum instead of spelling out the numbers.

Tests should check that for each screen type 0 to 3, `MatchColour` uses the expected search and the expected "already matches" test. They should also check that -1 and 4 behave exactly like 0. For `RunPass`, they should check the write mode of both passes per type, in particular luma for type 3 in both passes and colour output for types 0 and 2 in the remap pass. For the map stage, an out-of-range screen type should leave the images as the mapper rendered them.